The data form ignores two of its resource's settings. Setting hasMenu gives no menu bar, and a WindowStyle of bsSingle still leaves the window resizable. A form should show a 设计 menu and a 退出 entry when hasMenu is set, but not while the user's rights are in force. 退出 should settle unsaved input the same way closing does. A single or dialog border should hold the form at its laid-out size. Also, starting an edit by typing does not fill empty fields with their defaults, as the edit button does. These form tests should run on both database engines.

Today `TfrmMdiChildNew::build()` sizes the window from the model's width and height, defaulting to 760 by 560, and maximizes it when asked. It never reads the resource's chrome. No menu bar is built, and a bsSingle border changes nothing. I want a small private step, called from `build()` before sizing, that returns early unless `chrome.hasMenu` is set and the user has no rights in force. Otherwise it puts a `QMenuBar` named "formMenu" into the root layout. The 设计 menu holds the design-mode and group-panel actions, but it disables them because neither the designer nor the form's group panel exists in the program yet. A top-level 退出 action is connected to `QDialog::reject`. I register these through the form's own `addAction` so that tests can reach them with `action("actQuit")`.

I wire 退出 to reject rather than to a bare close on purpose. Reject already goes through the prompt that settles the open edit, so a Cancel answer keeps the form open and a No answer discards the input and closes it. Writing a separate quit path would mean duplicating that logic. For the border, I call `setFixedSize(size())` after the resize, and only for `WindowBorder::Single` and `WindowBorder::Dialog`. That fixes the size the layout gave, and a plain form stays sizeable.

The second problem sits in `beginEdit()`, the path taken when the user types into a control on a browsing record. It calls `commands().edit()` and then `showState()`. The edit button fills empty fields with their dictionary defaults, but this path never calls anything that does. So typing a name leaves 当前状态 blank where the button would show 在读. The fix is to call `rules().fillEmptyDefaults` on the records when the edit succeeds. The catch is the display. `FormFieldBinder::write` must not reload the control being typed into, because the comment in `beginEdit()` already says that control keeps its text. After entering edit, I refresh every other binding but skip `b.widget`, and I set `m_loading` around the refresh so that showing a value is not read back as a user write.

Most of this file's tests are fixture tests on `DataFormTest` and run only against SQLite. The form's rules, defaults, rights and advanced query all touch SQL that may behave differently on the server. I switch them to `TEST_P` on `DataFormOnEngine`, which `VEK_BOTH_ENGINES` already instantiates, so each one also runs on Postgres, or skips without a cluster. The last test sits after that instantiation and after the namespace closes. I think gtest registers parameterized tests regardless of that order, but that is worth a check. The entry-aids tests elsewhere get the same treatment, and there the stored timestamp is compared by its first 19 characters, with the T replaced by a space.

The new menu test should pin down several things. A form without hasMenu has no "formMenu" and can be resized. With hasMenu set and bsSingle, the bar's top-level titles are exactly 设计 and 退出, and the minimum size equals the maximum size. After typing, a Cancel answer to 退出 leaves the form visible and a No answer closes it. After logging in as a user with rights in force, the bar is gone.

In the defaults test, I extend the existing check. Typing into 姓名 must enter `State::Edit`, show 在读 in the state box, and leave "Yan" in the name field. That last check guards the skip of the typed widget.